The selection track bar is misleading in two ways. A fresh bar already shows a band at position 0 even though no selection has been made. Some styles also colour the channel behind the thumb, which can look like part of the selection. Only the real selection band should ever appear in the highlight colour.

Today m_selStart and m_selEnd both start at 0. Since a band from 0 to 0 counts as a real selection, an untouched bar reports a non-null selectionRect and paints a sliver. I can't move the default start, because setting 0 to 0 must stay a valid one-position band. So I make m_selEnd start at -1, meaning "nothing set yet". The existing "end below start clears the band" path then covers the initial state too. I also expose channelRect() so the sunken channel the thumb runs in has a defined geometry.

For painting, the likely cause is that the style fills the groove on the passed side of the handle, probably in the highlight colour. That makes the area left of the band look selected once the thumb has moved past it. The tests should pin three things. A new bar has a null band. Setting start and end to 0 yields a non-null band. After setValue(100), the band centre is still highlighted, but a pixel just left of the band is not.